In the `fit` command tests, the test `WarnsOfEachLightBelowTheHorizonNamingItsPhotograph` has three statements that run past the project's line-length limit. Two are `run_program` calls and one is the final `EXPECT_EQ` that compares the two output files. They stand out against the rest of the file, and they will probably trip the formatter check or cause churn whenever someone reformats the file. They should be wrapped the way the formatter would wrap them. What the test does and checks must not change.

Three statements in the horizon-warning test are too long for one line. The first builds the `above` run from `RELUMO_TOOL_BINARY`, `"fit"`, the capture path and an output path. The second builds the `below` run, which is already split after the `=`, but its argument list is still too wide. The last compares the bytes of `below.ptm` and `above.ptm`. Everything else in the test is already wrapped. I take the width limit to be the project's formatter column, probably 100, but I should confirm that in the formatter config rather than assume it.

I want the layout a clang-format style run would produce, so a later automatic format leaves these lines alone. For `above`, breaking after the `=` and indenting the call by four spaces fits. For `below`, the argument list is longer, so the break goes after `run_program(` and the brace list moves to a continuation line. For the `EXPECT_EQ`, the second argument goes on a new line aligned under the first. I am not reshaping anything by hand beyond that: no helper variables for the file paths, and no factoring out of the repeated `run_program` pattern. Those would change more than the formatting.

This is whitespace only. The tokens, the assertions and their order all stay the same, so the test keeps pinning the same behaviour: no horizon warning for the original capture, one warning per mirrored light naming `shot3.png` and `shot8.ppm`, exactly two warnings, and identical output files. No new test is needed. A formatter check over the file should report no differences afterwards.